When the grid's Find dialog closes, through Esc or the close button, nothing brings the grid's window and control back into focus. Without a window manager, as in a kiosk or a bare X session, no window is active and the next keys go nowhere. Closing the dialog should activate the grid's window and return the focus to the grid, or to its cell editor if the editor had the focus and is still open, so typing works at once without a click.

Right now execute() prepares the dialog, calls exec() and returns. Getting focus back is left to the window manager re-activating the parent window. Where there is none, nothing does it. So before exec() I record QApplication::focusWidget(), which is either the grid or its editor. Afterwards I activate grid.window() and set focus explicitly with Qt::ActiveWindowFocusReason. Both the saved widget and the grid are held in QPointers, because the grid or the editor may be gone by then. A match in another cell while the dialog was open can close the editor. So I only reuse the saved widget if it is still visible, sits in the grid's window, and is the grid itself or a descendant of it. Otherwise the focus goes to the grid.

The tests should close the dialog by Esc and by the close button. They should check that the active window is the grid's window, that the grid has focus, and that Key_Down moves the record with no click first. A second test opens the dialog from an open editor and checks the editor keeps focus. The header comment for execute should be updated to say this.